When the api 4 services file is written, every satellite transponder comes out with inv="0". To the receiver that means inversion is forced off. Our sources usually carry no inversion at all, so the file states something nobody chose. The receiver's own files mark such transponders as automatic, inv="2", and we want to write the same. Tuning should be left to the receiver, and our files should match what the box writes byte for byte.

Today the api 4 writer puts inv="0" into every TS element. The exact-format test for Hot Bird pins it for both transponders, 0441 and 2af8. The attribute-order test pins it for 0402, and the CLI test pins it for the DVB-S2 transponder that carries mod="9" sys="1". The value is probably filled in for transponders whose source held no inversion, or where the reader settled on zero. Zero is a real setting on the receiver, not "unknown", so the file quietly forces inversion off. The receiver writes 2, meaning auto, for transponders it has not been told otherwise about, and that is what we should write too.

I'm making this fix alongside wider TS work. The writer is moving from one transponder element to separate satellite, terrestrial and cable elements, chosen by the network's kind. Fec is being mapped through system and modulation when written. Terrestrial and cable frequencies get their own formats. With the TS attributes being reworked anyway, this is the place to set the inversion default for every kind. Where exactly the zero comes from (the rule's fallback in the generation table, or a default in the reader) still needs a look. If it is the reader, files read back in must not start reporting an inversion nobody set.

The tests pin the whole TS opening tag as a string. So they should show that only inv changes to "2". Id, on, frq, sr, fec, pol, mod and sys must stay exactly as before, in the same order and with the same CRLF endings. This has to hold for both the DVB-S line (mod="0" sys="0") and the DVB-S2 line in the CLI folder output (mod="9" sys="1"). I'm updating all three expectations together so none of them still asserts the old zero.